The choice mode keeps its own private copy of the strings that markup inserts (character names, the flower name, replacements). Whatever is copied in at setup is what every row shows, so a name the player enters later never appears in the choices. The choice mode should read the game's single set of strings each time it draws a row, the same way the message mode should. Separately, with background print mode 2, effect layer 15 should appear over the choice rows, as it does over a message page.

Right now `CCommonSelectMessage` owns a `MarkupStrings strings_` by value and hands out a mutable reference through `GetMarkupStrings()`. `DrawText` passes that member to `ScanMessageLine`. Whoever builds the mode fills the copy once, and after that it goes stale. Making callers re-copy whenever a name changes would spread that duty across the game. I'd rather have the mode borrow the game's set. So I'll keep a default `ownStrings_`, hold a `const MarkupStrings*` that points at it, and add a setter that takes a pointer. Passing null falls back to the mode's own defaults, so `strings_` never dangles as null. `DrawText` then dereferences it. The catch is lifetime: the borrowed set has to outlive the mode, and the comment needs to say so. `CCommonPrintMessage` gets the same treatment so both modes behave alike. The registry that builds the modes probably needs to pass the game's strings in, and I still need to check that.

For layering, the base class probably reports that a mode does not draw the upper layer. This mode overrides `DrawsUpperLayer()` to return true. `Print` then asks the host to draw the upper layers only when `backPrintMode` is 2, because there the rows lie between layers 0–14 and layer 15. The other background modes cover the layers.

While I'm here, I'll document `PlaySound` as playing system sound n−1 with nothing for n ≤ 0. Its sounds go out in the plain volume class, while window-button sounds keep their own class.

Tests should check three things. A registry-made mode should show a name that is set after the mode is built. Over four frames the upper-layer passes should be 4 for mode 2 and 0 for modes 0 and 1. The sound classes should be recorded correctly.